The planet painter kills the whole process when something goes wrong on the GL side. If a layer material's shader fails to compile or link, or an offscreen art target cannot be sized, it prints a message to stderr and exits with code 1. A library should not end its host. These failures should come back to the caller as errors carrying the same message and compiler log. A draw that needs a material which cannot be built should draw nothing and leave the caller's GL state as it was. Later draws that do build should keep working.

Today `material_failed` prints "failed to load planet layer material: <name>" and the log, then calls `std::exit(1)`. `planet_program` calls it whenever `gl::build_program` fails. `target()` does the same when `surface.resize` fails. Every public draw entry point returns void, except `draw_planet_over`, which returns bool, so callers have no way to hear about a failure. The death test that pins the current behaviour has to switch death_test_style to "threadsafe" because it cannot fork a process holding a GL context. That is a sign the exit is awkward to live with.

My plan is to thread `gl::Status` and `gl::Result` all the way up. `material_failed` builds a `gl::Error` with the same text. `planet_program` returns `Result<Program>`. `ensure_gl`, `target` and `draw_underlay_alone` return status or result. The public methods return `Status`, and `draw_planet_over` returns `Result<bool>` so it can still report "couldn't share the pass". A small `done_or_error` helper collapses `Result<bool>` for the entry points that only need a status.

The harder question is what a failed draw leaves on screen. Today `material(draw)` builds lazily inside `draw_layer`. If I just propagated errors from there, a planet would come out half drawn, and the caller's framebuffer, viewport, scissor and texture bindings would not be restored. So I'm splitting the lookup in two. `build_material` builds and caches the program. `find_material` only looks it up. `draw` builds every layer's program before it draws anything, and `draw_layer` then relies on the lookup succeeding. This gives "a material that doesn't build draws nothing" cheaply.

A target resize can still fail midway through the stack, after earlier layers are drawn. For that I'm pulling the state capture and restore into `save_state`, `return_to` and `restore`, and moving the loop into `draw_stack`. `draw` then always calls `restore` before it reports an error from `draw_stack`. The all-or-nothing guarantee covers only materials; a mid-stack target failure may leave earlier layers on the target, but state is still put back.

Edge cases to watch:
- **Missing shader source.** `fragment_source` can return an empty view, and compiling that would produce a confusing log. I'll check for it first and report "no shader source is built in for it".
- **Counters.** A failed build must not push a `Material` or bump `built`.
- **Underlay early-out.** The underlay path still returns false before building anything.
- **Retries after `ensure_gl` fails.** `gl_ready` stays false, so a later call retries and remakes the vertex array and buffer. That seems acceptable but is worth remembering.
- **No copy in `planet_program`.** It can use the program through a reference and return `built` itself rather than moving it out.

Callers need updating too. The bench's `time_draws` becomes `Result<double>` and reports through stderr in `main`. The gallery checks each draw through a general `succeeded` helper, and the state test asserts the draw succeeded. The death test gets replaced. Using a source function that breaks craters and returns nothing for clouds, it should draw the crater and ice planets and check:
- the status is an error whose message begins with the material line, and whose log contains the compiler's complaint or "no shader source";
- the cleared target stays untouched, even though the planet's first layer builds;
- the same painter still draws a planet whose materials all build.